When a scenario step runs a long time, for example a build that waits for another build's folder, any message box the library shows appears only in the transcript after the step ends. Someone watching a slow run has no way to see that the library is waiting, or why. Messages that come well into a step should appear on the error stream the moment they are shown. Quick steps should not print their messages twice.

At present the host's `ShowMessage` only logs the text. The scenario player echoes logged messages after each command, using `MessagesSeen` to know which ones it has already printed. So a message raised partway through a long `Run` stays hidden until that step returns. A real host would show the box at once. I want the host to pass each message to a callback as it is shown. The player installs that callback in its constructor and removes it in its destructor, so that nothing calls into a player that is gone. It records a steady-clock time at the start of each step in `PlaySteps`. When a message arrives, the callback prints it to `std::cerr` only if it comes at least 0.15 s into the step, giving the elapsed seconds and the quoted text.

I could instead flush the whole transcript live. That would change the output for every step and print quick messages twice, which I want to avoid. The error stream keeps the normal output unchanged. The test redirects `std::cerr`, plays "new part" so the step clock starts, and shows one message right away, which must not appear. It then sleeps 300 ms and shows a second message, which must appear with "s into the step".